On PostgreSQL-backed books, the register reads TransItem in an order that goes through TransactionID after date and item order, with nulls first, and then by row. The extra index that exists today covers only date and item order. It does not match that full order, so paging the register through a large book cannot rely on it. We want an index that matches the register's order. Files that already carry the old index should lose it, so writes stop maintaining both.

Today EnsureExtraIndexes walks kExtraIndexes and creates each index the catalog lacks. TransItem_DateOrder is on TransDate and ItemOrder with nulls first, then rowid. If anything was created, it reloads the catalog. The register's order also sorts on TransactionID. Because the index stops short of that column, it cannot hand back rows in exactly the order a full ordered read would give. That order looks to be TransDate, ItemOrder, TransactionID, rowid, with nulls first. Rows that share a date and item order are common, and those ties are probably where reads start to disagree or slow down.

Editing the existing entry in place would not help older files. HasIndex checks by name, so a file that already has TransItem_DateOrder would keep the old definition. So I add a new name, TransItem_RegisterOrder, that covers all four keys with NULLS FIRST, rowid included. I list the old name separately as retired and drop it when the catalog still has it. The new one serves everything the old one did, and keeping both only makes each insert cost more. The drop comes after the create loop, so the old index goes only after its successor has been attempted. The flag now also counts drops, so the catalog reloads after either kind of change. The SQLite side gets the matching index and drop. Its bench template name probably needs a bump so the cached book gets rebuilt.

A test should fill a book with many equal dates, item orders and transaction IDs, plus nulls in each, spread over more pages than are cached. It should then read rows in arbitrary order and in both directions, and check each one against a full ordered query.